Taking a screenshot on a large full screen fails. On a 2560 x 1440 display, the frame has more pixels than the shared picture buffer can hold, so SaveScreenshot gives up and no file is written. Players with large monitors simply get no screenshot. The screenshot should be written at the full size of the presented frame, whatever the display's resolution. It should show the 4:3 game picture between its black side bars and log no error. The existing behaviour for ordinary screen sizes must stay the same.

Right now RenderDevice::SaveScreenshot takes the back buffer size from _presentParameters. It asks ReadPresentedFrame for the whole rectangle and then calls ImageLoader::WriteJpeg(path, width, height, JPEG_QUALITY). That overload starts with Verify(FitsPixelBuffer(width, height)) and compresses out of SharedPixelBuffer. The design therefore assumes every frame fits the shared picture buffer. A 2560 x 1440 frame does not fit, so the save fails and the function returns an empty name. ReadPresentedFrame probably targets the same shared buffer and has the same limit, which still needs a look.

I could enlarge the shared buffer, but it is sized for decoded pictures, and other code depends on that bound. Growing it for one screenshot path would change memory use everywhere. ImageLoader already has a precedent: WriteBmp has an overload that takes pixels "of the shared buffer's layout held elsewhere (of any size)". I'll give WriteJpeg the same kind of overload, taking a pixel pointer. The old overload keeps its FitsPixelBuffer check and forwards SharedPixelBuffer to it. CompressJpeg then reads from the pointer it is given instead of the global buffer. The new overload has to check its own input: a non-null pointer and both dimensions in the range 0 < n <= JPEG_MAX_DIMENSION, since libjpeg has its own ceiling.

SaveScreenshot will read the frame into a std::vector<gfx::ArgbColor> of its own, using _d3dDevice->ReadPresentedPixels. It fails with the existing two log lines when any of these holds: there is no device, the size is non-positive, the call returns anything but Result::Ok, or the vector's size is not width times height. The device hands back rows top first. Pictures in the shared layout are kept bottom row first, and CompressJpeg walks from height - 1 downward, so I'll swap rows top and bottom in place with swap_ranges. In memory an ARGB value is the B, G, R, A bytes the compressor expects, so I can pass the vector's data reinterpreted as bytes. Naming, directory creation and the return value stay as they are.

The tests need two things. CreateWideDevice currently hard-codes 1920 x 1080. It gets width and height parameters that default to those values, so existing callers are unaffected. The existing LoadShot helper probably decodes through the shared buffer and cannot hold a 2560 x 1440 file. I'll add a small DecodeJpeg helper that uses libjpeg directly, forces JCS_RGB output and returns rows top first along with the decoded size. It returns an empty vector when the file cannot be opened.

The new test creates a 2560 x 1440 wide device and asserts FitsPixelBuffer(2560, 1440) is false, which proves the case really exceeds the buffer. It then draws the quadrants, saves for player 4, and requires a non-empty name with no "ERROR" in the log. It decodes the file and asserts the size is exactly 2560 x 1440.

For the pixel checks, the 800 x 600 picture scales by 12/5 to 1920 x 1440, starting at x 320. Each quadrant's sample point maps to (320 + x*12/5, 1440 - y*12/5), because the quadrant coordinates count from the bottom and the decoded rows count from the top. That flip is exactly what checks the row reversal. Two points in the bars, at x 100 and x 2460 on row 720, must be black. LooksLike tolerates JPEG error of up to 4 per channel via Near.